The fake AFC test server file and its neighbouring AFC test and fuzz-seed sources do not match the project's clang-format style. They have an empty constructor body spread over two lines, an over-long call to answer that runs past the column limit, and a stat field list whose key/value pairs are not aligned the way the formatter wants. Running the formatter produces noise in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The FakeAfc constructor initialises m_root, m_locks and m_step, then has an empty body written as an opening brace and a closing brace on separate lines. In serve, the line that computes payload by calling answer with the operation, the parameter slice, the remaining data, replyOp and stop is longer than the column limit the formatter applies. In answer, the fields list for file info is laid out as pairs, but the values are not padded into a column the way clang-format's aligned braced-list output does it. None of this is a defect in what the code does. It only means the formatter would rewrite the file.

I'll apply the formatter's output and not hand-tune it. That keeps these files stable against later formatter runs. The empty body becomes {} on one line, the payload assignment wraps after the equals sign, and the st_* names are padded so their values line up. The values are unchanged: the size reports 102 for directories, blocks are rounded up to 512, and the same nanoseconds value is used for both st_mtime and st_birthtime. The pair order is also unchanged, so the reply text byte layout stays the same.

The other AFC test and seed sources get the same treatment alongside this file, including include reordering and lambda and list wrapping. None of those edits should change any tokens. A test cannot add much here. The existing AFC client, protocol and fuzz-seed suites should still pass unchanged, and re-running the formatter should leave the files untouched.